The session-end test helpers carry more ceremony than they need. The key-sending helper is declared in the class but defined out of line, and the focus-polling loop spreads its wait across separate statements. The test code should read more compactly, with the same behaviour, so it is easier to follow next to the leaner dialog helpers of the other platform.

`TestSessionEnd::keys` is a three-line wrapper. It builds the xdotool arguments "key --delay 50" and appends the sequence split on spaces. I can define it inline in the class declaration as a single return of `xdotool` on the concatenated list, and drop the out-of-line definition. `focusReaches` polls `getwindowfocus getwindowname` until the name starts with `title` or the 20000 ms deadline expires, waiting 50 ms between tries. Folding `QTest::qWait(50)` into the loop's increment clause keeps that order: check, then wait, then test the deadline again. There is no difference, since the old loop also waited once more before returning false.

This matches the simplification on the Windows side, where `dialogOwnedBy` moves to a for-loop with `Sleep(50)` in the increment. No callers change, since both signatures stay the same. The existing session-end test should still pass unchanged. The things that matter are that the focus wait still gives up after the deadline, and that keys still go out with the 50 ms delay.